Our process-lifetime singletons are created with a raw `new` held in a function-local static, and the pattern is copied by hand across many files. We want one consistent way to declare "never destroyed" singletons, so the intent is explicit, leak checkers stop flagging them, and teardown-order crashes can't creep in.

Right now RAZududeFacebookSnsHandler::shareInstance keeps a static raw pointer to a heap-allocated std::shared_ptr that wraps the handler. It is never freed on purpose, so the handler outlives static destruction. The same shape appears in the QQ, Wechat and Mail handlers and the controller and data services, while the handler registry, the utils, the user manager and others keep a static raw pointer to a heap-allocated object directly. The intent is right, but a bare `new` reads like a leak and is easy to get subtly wrong when copied. I'll use a small platform::NoDestructor<T> wrapper that builds T in place and never runs its destructor. I'm keeping it rather than switching to a plain static object, because a plain static would be destroyed at exit, and that brings back the destruction-order problems the leak was there to prevent.

The behaviour has to stay the same. Construction happens once, lazily, with thread-safe static initialisation, and `*instance` still yields the shared_ptr. Where a class has a private constructor, such as MainLoop, RZSDataManagerSet, RZSViewControllerFactory and RAZududeOpAnalytics, the wrapper has to be a friend so it can construct the object. A test should check that repeated calls return the same object and that nothing is destroyed at exit.